The command tests for the main window have grown into many small cases that each rebuild the window, and several assert the same things two or three times. Examples are the separate no-printer start case, the stand-alone find-box Enter case, and the No answer and movement deletion in the delete case, which the record-deletion tests already cover. The suite should be shorter and easier to read. It must still prove that commands follow the chosen node and the printer, that the missing-printer warning is shown once at start, that Enter in the find box opens the found row, and that confirmed deletes refresh the list.

Today the commands test file spreads its checks across many cases. CommandsFollowTheChosenNodeAndThePrinter checks the four file items and four toolbar buttons in two parallel loops. StartWithoutPrinterSaysSoOnce calls restartWith twice, once with no printers and once with printers but no matching default. EnterInTheFindBoxOpensTheRowFound is a separate case that clicks the articles bar and types a code. DeleteAsksChecksAndRefreshes walks the refusal, then a No, then a Yes through the menu, then deletes a movement with its lines. Each TEST_F starts a fresh window on a fresh template database, so every extra case probably costs a full setup for a few assertions.

The overlap is real. The record-deletion tests already have EveryNodeAsksItsQuestionAndNoDeletesNothing, so the No branch here adds nothing. Whether a movement's detail rows go with it probably belongs to the EliminaRecord tests too, and I still need to check that it is covered there before I drop it here. In the window-level delete test I only need to show that the toolbar button asks once, deletes on Yes, and that the grid follows. I can check that last part with columnTexts on CodiceIVA instead of a bare rowCount, which also says which code remains. The title assertion after choosing VAT codes is guarding setup, not behaviour, so it can go.

For the enabling checks I pair each file item with its toolbar button in one loop. The file items 0 to 3 map to toolbar 0, 1, 2 and 4, because toolbar 3 is "Aggiorna" and stays enabled. I write the index as i == 3 ? 4 : i and assert that neither is enabled. The "no printer" check becomes one OR assertion in the same way. Then I can append the printer-start scenario to the end of this case. It restarts with P1 installed and "Altra" as the default, and expects the single NoPrinter prompt with vbOKOnly, PrinterInstalled false, and InstalledPrinters equal to P1. I drop the restart with no printers at all, since the case where none is the default is the harder one and shows the same prompt. This leaves the case's final restart as the last action, so nothing after it depends on the earlier window.

The find-box case folds into NewAndOpenReachTheNodesWindows. That test already sits on the articles node and records calls in order. I type "a001" and press Return after the toolbar Open, and expect one more Apri call for A001 in the right place in the calls vector. Using a different code from A002 and A003 makes sure the entry really comes from the find box and is not a repeat of the current row. The ASSERT_GT on the row can go, because a missing row would show up in the calls comparison anyway.

In PrintersComeFromTheSystemAndTheStoredChoices I remove the PrinterDetails check, which mirrors PrinterNames, and the extra clickBar(2) and enabled check before printing from the units view. Print still fires from the toolbar and the file menu, and the later expectations pin the target printer. One thing to watch is that, without clickBar(2), the units view still comes from the view menu trigger, so the toolbar print must act on it.

The tests should still pin down the paired enable state per index, the single start prompt and its style, the extra A001 open in order, and that exactly one prompt and one remaining VAT code "22" follow a confirmed delete. The other fixture files are being trimmed along the same lines, so I keep the naming and the u""_qs style consistent with them.